The main window does all of the Files List page's work itself. It adds picked files, scans folders, removes rows, updates the listed count, runs the batch and handles the page's edit commands. The page is only a view that sends signals back to the window. This keeps the window large and the page hard to test or change on its own. The Files List page should own its behaviour, the same way the other pages are moving to. The window should only coordinate start-up, closing, and dispatching Start, Stop and edit commands to the page shown.

Today FilesListPage is a plain QWidget built from the FilesList and a Platform. It exposes View() and Model() so the window can reach inside it, and takes its texts through SetTexts with the header strings and the two context-menu strings. It reports back through three signals: ListPressed when a mouse button goes down on the list, OpenRequested, and RemoveRequested. Everything that acts on the list lives in MainWindow, which carries ConversionHost and EmailPageView as private bases and tracks commands' enabled state for each page.

I want the page to derive from WindowPage and be built from a PageHost, so it gets the desktop through host.Desktop() rather than a separate Platform. Then it can answer the window's generic calls itself. StartReady is true when the list is not empty. It also gets Activate, ApplyTexts taking UiStrings instead of loose strings, RunConversion, FocusFirstField, RunEditCommand with an optional EditCommand, and TakeDroppedFiles. The page gains public AddFiles, AddFolder, RemoveFromList, AddPaths for command-line files, and ShowListCount for status panel 0. The context-menu actions connect directly to a private OpenListedFile and to RemoveFromList instead of re-emitting signals, so the signals and accessors go away. I could keep the signals and just move slots around, but then the window still has to know the page's internals. A single virtual surface lets the window dispatch uniformly across pages. SingleFilePage is getting the same treatment.

The folder scan and batch run need a host. In the page's source file I add small adapters: one over the PageHost for the folder scan, which forwards the event pump, the stop flag and the count text to panel 0, and one for the batch progress. The progress adapter wraps the progress dialog with the window's pump and stop flag. Select All on the list must select every row and move focus to the list, so I keep that as a private helper. RemoveReady needs both a non-empty list and a selection. Whether the window keeps a page-specific Remove action probably still needs a look.

MainWindow has to drop its old page enum for PageNumber, implement PageHost, and make SetStatusText, StopConversion, Settings and Texts overrides. It also needs to stop wiring the removed signals. Tests should pin StartReady on empty versus non-empty lists, RemoveReady with and without a selection, and that the context-menu actions open and remove. They should also check that ApplyTexts sets headers and menu texts, and that ShowListCount writes panel 0.